Reading values from a large stored result is slow when a report walks many rows and asks each field for its string, integer, float or date. Every such read builds a general variant value first and then converts it, and decoding stored text into a string costs more than it should for ordinary accented text. Finding a row's position inside the stored chunks also costs a division on every access. The typed reads should get much cheaper, and they must still give exactly the values they give today, malformed text and odd dates included.

Today a typed read such as asString or asInteger goes through value(), which calls StoredResult::decode to build a QVariant from the row, and only then does the field unpack it. Each row record already holds a fixed slot per column. A text slot holds a pointer in its first 8 bytes and a 32-bit length at offset 8, an integer slot holds 4 bytes, a float slot 8 bytes, and a date slot probably holds a Julian day with 0 meaning no date. So the variant is pure overhead when the field type matches the stored type. I plan static inline readers on StoredResult (textAt, integerAt, floatAt, dateAt) that memcpy out of the slot, avoiding alignment trouble, and return the typed value directly. The Field accessors take this path only when their type matches and the dataset can hand back a slot. Otherwise they keep the old variant route, so an overlaid edit still wins. Adding storedSlot to the dataset still needs a careful look.

Text decoding is the other hot spot. I plan a valueconv::fromUtf8 that handles ASCII, two-byte and three-byte sequences quickly and hands anything else to QString::fromUtf8. It must match Qt on every input, including truncated sequences, overlong forms, surrogates, BOMs, noncharacters and embedded NULs, and a test should compare the two on such cases. An empty length gives a null QString. I should check that callers treat this the same as what decode gave before.

Rows per chunk becomes a power of two, stored as chunkShift_ and chunkMask_, so a row is located by a shift and a mask instead of a division. The chunk sizing code has to round to a power of two. Since dates are stored as day numbers computed without QDate, a test should walk every day over several centuries, leap days of 1900, 2000 and 2100 included, and also cover impossible days and the year rule.